File dialogs opened by background tasks, such as new project, open or save workspace, pick database, import and export, are not linked to the page that started the task. If that page is taken over by another one before the person answers, the dialog's answer can still be used for the old task. Each dialog should belong to the page its task came from. When that page is gone, the dialog should count as cancelled, so no task acts on a choice meant for a different page.

Right now `ask_for_file` takes only the host and a `DialogRequest`. It fills in the start folder and waits for the single answer. The request carries nothing about which page's task is asking. Every caller already has the `TaskTurn` in hand: new_project, open_workspace and save_workspace here, and the pick-database, save-as-SQLite, import-plan and CSV-export handlers elsewhere. They pass it to `turn.take()` only after the dialog comes back. So the turn's session is known but never reaches the dialog. I want `ask_for_file` to take `const TaskTurn&` and stamp `request.session = turn.session()` before the dialog is shown. That way the desktop side can show it to the right page and treat a taken-over page as a cancel, returning an empty choice. That is better than having each handler copy the session onto the request itself. Every call site would have to remember to do it, and one missed site would quietly bring the problem back.

The existing `if (!*choice) return std::nullopt;` path already handles a cancel, so the handlers need no new branches, only the extra argument. The header has to include task_turn.hpp, and its comment should state the new cancel case. The desktop dialog code that reads `session` probably still needs a look to confirm it matches the session against the live page. A test should pin down two things. First, a request from a task carries that task's session. Second, when the page is taken over while the dialog is open, `ask_for_file` yields an empty choice and not the path.